A checksheet printed without the main menu (hand-off or XML mode) has no data version in its footer. Also, a hand-off job whose model range needs the user's choice should not go ahead in a run with no display. Its file should stay for a run that can show the form.

Today `DataVersion` is only set in `TfrmMain::Set_Captions`, from the Version table. So a checksheet run straight from a hand-off file or XML leaves it empty. I'll move that month-name-and-year formatting into a shared `ReadDataVersion`, which opens the Version table when it is closed. Both the main form and the checksheet's `FormShow` will call it. The checksheet call goes right after `OpenChecksheetData`, where LANGTEXT is probably open, because the month name comes from `LText(160 + month)`.

A hand-off code can map to several model ranges. Then `ModelRange` stays 0 and the user must pick a variant and an interval. Without windows nobody can do that, and picking the first candidate silently would print the wrong sheet. So after `StartHandOffInput`, if `HandOffNeedsDisplay` is set and `FormsScript::HasWindows()` is false, I clear `HandOffOpen` before throwing `EHandOffWithoutDisplay`. Clearing it should keep the file from being consumed; that handling still needs a check. Tests should pin two things. On a display, the candidates are offered and Print/View stay disabled until both a variant and an interval are chosen. Headless, the exception is raised and the file remains.